Capture times can only be obtained by handing over a file path, so code that has already read a JPEG's EXIF record has to open the file a second time. Converting between local date fields and capture times also has no stated limits. Nothing says what a very old date, a year of zero or a date far in the future turns into, and formatting such a time is undefined. I want capture times bounded to a fixed range, ending 3000-12-31 23:59:59 UTC, with every out-of-range case giving a predictable failure. Sorting and display should behave the same on every machine and time zone.

Today the header gives ReadCaptureTime(path), the two parsers and FormatCaptureTime. The parsers return -1 only when the local-time conversion fails, and FormatCaptureTime promises "%Y-%m-%d %H:%M:%S" for any time it is given. There is now an ExifReader that fills a caller-owned ExifInfo record, so I add a function that computes the capture time from such a record. It returns 0 when the record holds no EXIF data, otherwise ParseExifDateTime of DateTimeOriginal. I forward-declare ExifInfo rather than include its header, which keeps this header light. It only needs <ctime> added, for std::tm.

The range problem comes from relying on whatever mktime and localtime do on the platform. I add one conversion from local fields to a time and one back to calendar fields, both bounded to 0 through LatestCaptureTime (32535215999). Field to time keeps mktime's rules: out-of-range fields are normalised and daylight saving is decided for that date. It returns -1 for year 0, before the epoch or past the latest time. Time to fields returns false and leaves the std::tm untouched outside that range. FormatCaptureTime then returns empty text for such times instead of guessing. The parsers should probably route through the new conversion so they share these bounds; that still needs a look.

Tests should pin down several cases:
- month 13 rolling into January of the next year;
- year 0 giving -1;
- LatestCaptureTime accepted and one second past it rejected;
- a date before 1970 rejected;
- the std::tm left unchanged on failure;
- empty text for -1 and for times beyond the bound;
- 0 for a value-initialised record whose hasExif is false.

The boundary checks at the start and end need care, because local time zones shift the UTC limits.